The hostile benchmark measures how the overlay engine fed through the database copes when 60,000 records are removed in one merge. It does not cover two other ways a whole node can change. One is a single push replacing the node with 60,000 other records. The other is a push of null at the node. Both should get rows that time the longest turn until the engine holds what that message leaves, so regressions there show up.

Today the header declares only `overlaysRemovedThroughDatabase`. In the other file it waits for the engine to hold 60,000 records, reports 1e9 if it never does, and then times the longest turn until the engine is empty. The two new cases share the same prelude and differ in the mode, the condition for "done", the time limit and, for the replace case, a final check of the records. So I'll pull the prelude into a helper, `afterSixtyThousand`, that takes an `ended` predicate and a number of seconds. It also takes an optional `holds` check that runs once, untimed, because a full walk over 60,000 records on every poll would distort the timing.

For the replace case the cheap poll relies on the records being kept by id, in order. Once there are 60,000 and the first id starts with "p", no old record is left. After that the untimed check confirms the ids are exactly p00000 to p59999, in order, and that each record's own id matches its key. The null case waits for an empty engine, with 60 s allowed. I'll declare both in this header with doc comments, add their rows to the runner, and extend its description to say what each row times and what the new messages are.